Describing an expansion scenario (edition 1 or 2) descrambles the whole scrambled region of the decoded bytes in place, even though the summary reads only a few fields. Describing a scenario should leave the decoded bytes untouched, skip the unneeded work, and keep the summary output identical.

Today DescribeDecoded takes the decoded ByteStream by mutable reference only so the Scenario case can call DescrambleScenario over it. That pass rewrites every word in the scrambled region up to the park extent. Then DescribeParkFile reads just the name, cash, goal, slot, ride table and person table. My plan is to pass a Scrambling value through DescribeParkFile into SummarizePark, so the reader descrambles only the words it touches. With that, decoded can become const. The descramble lambda moves out into a shared DescrambledWord, so both the full pass and the per-word reads use the same arithmetic.

The reads have to match DescrambleScenario's result exactly. That includes its edge rule: a partial trailing word is left alone, so only words wholly inside the region, clamped to the data size, are descrambled. Bytes before the region pass through unchanged. Multi-byte reads have to be built from the byte reads so that a field straddling a word boundary still comes out right. ScanRides, CountStaff and Latin1ToUtf8 need to work with either reader. The tests should compare the lazy summary with the summary of a fully descrambled copy, with the data cut inside and at the edges of each field that is read.